The main window shows parsed spots, but there is no way to see what the DX cluster node actually sends or to type a command to it. Operators want to ask for things like WWV or talk to other users without leaving the program. A node console is wanted: it should live in a dockable panel that can be shown or hidden from the View menu, should follow whichever node is currently active, and should send typed commands to that node. Where the panel sits and whether it is open should survive a restart, just as the window geometry and column layout already do.

Today the main window builds its menus in connectMenuActions, where the View menu is created locally holding only the pause action and is inserted before Help. restoreLayout and saveLayout handle only the window geometry and the spot table's header state through SettingsStore::loadWindowLayout and saveWindowLayout. No dock widgets exist, so QMainWindow's saveState/restoreState has never been needed. The cluster code can now emit node lines and accept operator commands. What is missing is somewhere in the window to show those lines and take input.

I plan to add a createConsoleDock step to the constructor. It makes a NodeConsole, hands it the current activeCluster(), and wraps it in a QDockWidget placed in the bottom area. The dock's toggleViewAction goes into the View menu so the operator can bring it back after closing it. The View menu is a local in connectMenuActions, so I give it an object name, "menuView", and find it again with findChild. That is simpler than adding another member and also lets a test reach it. The dock also needs a stable object name, "dockWidgetConsole", because restoreState matches docks by object name. Without it the saved state cannot place the dock. The dock has to exist before restoreLayout runs, so createConsoleDock goes after connectMenuActions and before restoreLayout.

There is an ordering issue with clusters. onActiveClusterFound can fire for the first node while the constructor is still running, before the console exists. So I guard it with a null check on m_console, and createConsoleDock picks up whatever activeCluster() returns at that point. Any later switch of the active node goes through onActiveClusterFound and repoints the console. For layout, WindowLayout gains a state field saved under its own key next to Geometry and HeaderState. An empty value means nothing was stored yet, for example on the first run or with an older store, and the docks then keep their defaults. A non-empty value that restoreState rejects gets a warning, the same way an unreadable header state already does, so corrupt data is logged and not fatal.

Elsewhere, SettingsStore needs the new key and the extra field, and MainWindow.h needs the forward declaration, the m_console member and the method. The console's own bell and show-spots preferences get their own settings group, but the window code does not have to touch that.

The window test should check that the dock exists by its name, is visible, and that its toggle action is in the View menu. It should check that the console shows the greeting, the prompts and the answers from the test node. A command typed and sent with Return should reach the node as "SH/WWV" followed by a newline, and the input field should be cleared afterwards. A save-and-reload round trip of the dock position would also be worth pinning down.